An encrypted document still shows its title, the creating and last-saving user and the times in the clear header at the front of the file, readable without the password. Anyone can also edit those fields, and the edited values are then taken at face value on open and kept by the next save. I want the clear header of an encrypted document to hold only neutral values. The real title, users and times should come back intact on open with the password. A changed clear header should bring a warning and otherwise have no effect, and it should not survive the next save.

Today, when the archive is read, ReadInto hands the header it got from the serializer straight to header_ when opening, only filling in the marker if it is empty. OpenRevisionBody likewise sets header_.title from the title it is given and then reads the revision body into the page list. As far as I can tell the header that lands in header_ is the one from the front of the file, written in the clear as ZT03 followed by the CZTDiscInfo record: title, two user strings and two 32-bit times. For an encrypted document that means the file name-like title and the user names sit readable before the encrypted part, and whatever is written there is believed.

My plan is to write a neutral clear header for encrypted documents, with an empty title, empty users and a time of 1, and to carry the real header inside the encrypted part. The code already has per-node extension items, so I would seal the header into an extension item on a page, under a kExtSealedHeader key, rather than invent a new section in the file format. On open the sealed header replaces whatever the clear one says. If the clear one differs from the neutral values, the serializer reports it, and ReadInto shows a HeaderForged warning through the prompter. I prefer a warning to refusing the open, because the real data is intact and the user should still get at it.

The catch with using a page's extension bytes is that the sealed header would then look like a page property. It would show up on the page after opening, and it would be written back with whatever was in it at that moment. So in OpenRevisionBody, after ReadRevisionBody fills the pages, I clear kExtSealedHeader on every node it touched. The save path then seals a fresh copy from header_, which after a forged open still holds the real values, so the forgery is not carried forward. I still need to check that the serializer's write side seals from header_ and not from the clear record it read.

Edge cases: the neutral record must be exact, since any deviation counts as forged. A document that was never encrypted must keep its real clear header and never warn. The warning must be shown once per open, not once per page or per revision. The createdBy field should come back as the archive's user on a fresh document, and ctime must survive the round trip unchanged.

Besides the archive, the message catalogue needs the HeaderForged text, and the extension bytes need the new key. The document-level tests need messages and the extension helpers included.

The test should save an encrypted document titled by its file name, check that the file starts with the exact neutral record and that the title text appears nowhere in it, and reopen with the password. That open should give no messages, the real title, ctime and createdBy, only the expected page title, and no sealed item left on the page. Then I overwrite the clear record with a forged title, user and time, reopen, and expect exactly one message equal to the HeaderForged text, with the real values intact. After marking the document modified and saving again, the file should start with the neutral record again and must not contain the forged user name. A final reopen should warn about nothing and still report the real title.